The PDF-to-SWF converter cannot be trusted with two kinds of real documents. The first is pages with a side longer than 3,276.75 points (65,536 twips), such as an A0 sheet or a very wide 4000 × 400 point banner. For these the page shape does not cover the page. The second is files whose pages are written directly inside the page tree root's Kids array rather than as objects of their own. Other readers draw these files, but the converter does not handle them properly. Both should convert to one correct frame per page, at the page's true size.

A single SWF shape edge cannot span 65,536 twips or more, so a bitmap rectangle for a page wider or taller than that cannot be drawn with one edge per side. The converter probably writes each side as one edge today, so on an A0 page (47680 × 67400 twips) or a banner (80000 × 8000) the shape overflows and the bitmap is misplaced or clipped. I want the stage to stay exactly the page, so scaling the page down to fit is ruled out: it would change the frame the viewer gets. Instead, a long side should become several edges, each within reach. The shape should then read back with the same bounds as the frame, the outline count should stay at one per page, and the rendered bitmap should still match what pdftoppm draws within the usual colour tolerance.

For direct Kids, the parser probably treats only references in Kids as pages, so inline page dictionaries are dropped or misread. Poppler refuses such a file as it stands, which is why the parser test runs it through qpdf first and uses that copy as the oracle. Inheritance still applies. When a page has no box anywhere, it falls back to Letter, while the first page's own box sets the stage.

The converter test should pin these things down. For each large page it should check the exact frame and shape strings, one outline, and a colour diff under 30. For the direct-kids file it should check a frame of "0 8000 0 6000", two frames, two bitmaps and two outlines. The PDF fixture generator needs the new large-page and direct-kids fixtures. The parser needs its own test comparing sizes and text against the qpdf-normalised copy, using pdfinfo and the oracle text. The shape-writing helpers in the SWF writer also need a look, to make sure they split long edges.